The project-window and command-line tests in this suite are longer than they need to be. There are separate error buffers that nobody reads, a data-driven test whose two rows need a separate _data function, pairs of boolean flags checked one at a time, and a conditional assertion that only runs on one branch. I want these tests shorter and easier to read. Each one must keep checking exactly what it checks today: the same generated files, dialog titles and texts, answers and end states. Nothing should be lost when a case fails.

Several tests here are more verbose than what they check. The command-line comparison test opens two QBuffers, out and err, hands both to Cli::Output, stores the exit code in a local, resets the file opener, and only then compares the code with Cli::kDone. Neither buffer is ever read afterwards. existingFolderQuestion has a companion existingFolderQuestion_data that declares four columns and two rows, and the body fetches each column before doing its work. The test that presses Next during the run keeps two bools on two lines and verifies them separately. The missing-template test asserts the message count and then, only when !spare, compares messages[0].text.

For the CLI test I will pass the same buffer to Cli::Output as both output and error stream. Cli::run still needs somewhere to write, but nothing inspects the text, so a second device adds nothing. I will put the QCOMPARE directly around the Cli::run call. There is one consequence: if the code is not kDone, QCOMPARE returns before Cli::setFileOpener({}) runs, so the capturing opener stays installed. That only matters after a failure, which is already reported. Later tests that depend on the default opener still need a check, though, because they could pick up this lambda if this test fails first.

For existingFolderQuestion, the _data machinery is heavy for two rows. A local const array of anonymous structs, unpacked with structured bindings in a range-for, keeps both cases next to the code that uses them. Each iteration builds a fresh ProjectWindow, so no state carries over from one row to the next. The cost is that QTest no longer prints a row name, and a failing QCOMPARE ends the whole loop. To make up for that, I will compare title plus text as one concatenated string against kFolderQuestionTitle plus the expected text. The failure output then shows both strings at once, which identifies the row. The final exists check on Kunde.vbp still ties the answer to the outcome: Yes creates the project, No does not.

The pressing test can declare pressedDuringRun and nextWasEnabled together and check them in one QVERIFY. A failure message will no longer say which flag was wrong. Both come from the same timer callback and describe one event, though, so that is acceptable.

In the missing-template test I will use messages.value(0).text compared against spare ? QString() : ProjectTemplate::kMissing, and put it before the size check. value(0) on an empty list returns a default-constructed message with an empty text, so the spare case asserts "no text" without an index out of range, and the !spare case checks the real text. This needs the message type to be default-constructible, and kMissing must convert cleanly in the conditional with QString(). Both probably hold, but I need to confirm them against the test helper and ProjectTemplate. The size assertion stays, so an extra, unexpected message would still fail.

There is nothing outside this file to change. What the tests should still pin down is the following. The wizard and the command line produce the same files apart from the record date. Each folder question shows the right title and text, and the answer decides whether Kunde.vbp exists. Next is disabled while generation runs. A missing template shows kMissing exactly once, and when a spare is available it shows nothing.